On the ticket-history query, a ticket type code typed by hand but not yet named is refused with "請先指定券別", even though the code is valid. The user must pick the type from the list before the query will run. A typed code should be looked up and named, and the query should then run as it would after using the picker. A code that is unknown, or whose name field already says "查無此券別", should stop the query with "查無此券別" and not with the generic prompt.

Today the query guards on both the code and its description being present. A row with code "A", an empty name and number "A00001" therefore stops at "請先指定券別". This happens because nothing fills the name when the code is typed rather than picked. The other pages already name a unit code on leaving the field, and a CodeName lookup against xxCODE with a CodeType prefix now exists, so a ticket type can be named the same way. I would do the lookup at query time and not drop the name check. The name still matters downstream: the expected rows are keyed on things like "取消回收:禮券500券號:…" in xxAPLOG, so the query probably needs the description, not just the code.

The edge cases follow from that. A code that is present with an empty name gets looked up. If the lookup finds nothing, the query stops with "查無此券別". If the name field already holds "查無此券別" from an earlier failed lookup, it must not be taken for a real description, and it stops the same way. A name with no code stays on "請先指定券別". The command-line test expects both a message line naming the field and a "status: 查無此券別" line.

For the test fixture, I need an xxCODE table with TKType1 rows for A and B. The "a code without a name" case then becomes a real query on A00002 that returns its two rows, one cancellation and one unreturned, ending "查詢完成，共2筆". I also add rows for G500 with an empty name and with the "查無此券別" name.